The print dialog for navigation documents cannot stand on its own. To measure and print, it reaches into the documents window and walks that window's grid array. It also works only after a start-up registration hands it to that window. Printing therefore cannot be driven or tested apart from the documents window, and the two modules depend on each other in both directions. The dialog should print exactly the grids its caller gives it, in order, and measure the first of them for truncation. It should need no registration step and no knowledge of the documents window.

Today CopyForm::ShowCopy takes only a mode flag. CheckTruncate looks up FormInstance<DocumentForm>().Dgrid[0] and adds up its column widths when the mode is between 2 and 4. PrintThis walks Dgrid from 0 to UBound, skips empty slots, and calls Engine.PrintGrid on each until the engine reports Stopped. The documents window cannot open the dialog directly. It keeps a PrintDialog callback that RegisterPrintDialog installs through DocumentForm::SetPrintDialog. That is a dependency loop papered over by a hook, and the tests have to register the hook in setup and clear it in cleanup.

The cleaner shape is for whoever opens the dialog to pass the grids in. ShowCopy takes a std::vector<GridModel *> and keeps it in a private member, documentGrids, for the length of the modal exec(). It clears the member afterwards so no pointers linger while the dialog is hidden and reused. The header comment must say the grids have to outlive the call. Given the clear, that only means the duration of exec().

I could pass the DocumentForm itself, or a reference to its Dgrid array. Either would keep the dependency I'm trying to remove. It would also tie printing to widget grids rather than to models. The print engine is moving to const GridModel & as well, so a list of models is the natural currency. CheckTruncate reads Cols and ColWidth from the front model, and PrintGrid dereferences each entry. The include of documents/DocumentForm.h becomes platform/GridModel.h. RegisterPrintDialog goes away, and so do its declaration, the SetPrintDialog plumbing, and the calls to both in the test fixture.

I also need to rename the local FrameHeight constant to DialogFrameHeight. The documents and Beaufort windows now use Form::FrameHeight in place of QuizForm's. CopyForm derives from Form, so an unqualified FrameHeight inside its members probably resolves to the inherited one rather than this file's 420. A distinct name keeps the dialog's own frame height unambiguous in both setFixedSize calls.

A few edge cases need care. An empty list must be harmless. CheckTruncate should return early and leave W at 0, and the print loop should simply do nothing. The old loop skipped null slots in Dgrid; the new one assumes every entry is a live model. The burden moves to the caller, which probably gets them from the document's Models() and should never hand over nulls. Order matters because the grids print one after another, and cancelling stops before the next grid. Keeping the vector order preserves that. The documents window's Print command still needs checking: it should now include printing/CopyForm.h and pass its document's models itself, since the hook it used is gone.

For tests, the fixture's Show helper should pass FormInstance<DocumentForm>().Doc.Models() explicitly. The tests should pin down a few things: every grid handed in prints in order, the Truncate and Scale options follow the width of the first grid, an empty list prints nothing without error, and a cancel after the first grid stops the rest. The path through the documents window's Print should give the same output as the direct call.